The workspace code, including the label canvas, reaches the main window by casting the running application to the shell's app class or casting its top-level parent to the shell's frame. This ties the workspace to the shell. Benchmarks and tools that build the canvas on a plain frame cannot supply these pieces. The workspace should find the top bar, the current page and the edit page through an interface it owns. It should still degrade gracefully when no main frame exists.

Today `MainFrame()` in the canvas file does a `dynamic_cast<LabelApp*>` on `wxApp::GetInstance()` and returns `GetFrame()`, or null if the cast fails. `TopBar()`, `IsEditPageCurrent` and `OnRemoveBackground` all go through that `BasicDocFrame*`. The canvas only needs a few things from the frame: `GetTopBar`, `GetCurrentPage` and `GetEditPage`. The print panel, labels panel, printout, text toolbar and edit panel need similar things: the doc manager, the label window, the print page and a host window to parent dialogs to. So I'll put a `WorkspaceHost` interface in the workspace layer with a static `Get()` for the global case and `Of(window)` for lookups by ancestor. The frame would implement it. I'll also move the basic widgets out of shell into a `widgets` directory, because they are not shell concerns.

I'm keeping `MainFrame()` as a thin wrapper rather than inlining `WorkspaceHost::Get()` at every call site. That keeps the canvas edits small, and the existing comment about benchmarks still applies. The null checks have to stay, because `Get()` returns null when no host is registered. The other files need the same switch. Where the frame itself is required, as the parent of `wxPreviewFrame` or `wxPrinter::Print`, callers go through `GetHostWindow()`. A test should pin down that with no host registered, `IsEditPageCurrent` returns false and `TopBar()` yields null without crashing. With a host registered, the canvas should see the host's current page.